Listing every installed LV2 plug-in is slow because each run loads and reads every plug-in description, even when nothing on disk has changed. The `plugins` command also keeps its own copy of the folder-or-installed filtering instead of using the shared LV2 catalogue. With `--lv2`, the listing should be kept between runs, as Tavi keeps it. It should be reused while nothing it depends on has changed, and rebuilt when a bundle is added or changed, a search path changes, or the saved copy is damaged. Without `--lv2`, only the bundles in the given plug-in folders should be listed.

Today `List` puts bundles into buckets: one per plug-in folder, searched recursively, then one for LV2_PATH's folders. Those folders hold bundles directly and are not searched deeper. It then walks every plug-in the world knows and drops a plug-in that lands in the last bucket when LV2_PATH is set but does not hold its bundle. Each kept plug-in then goes through `Describe`, which reads its name, refusal and presets. That per-plug-in work is what makes a full listing expensive, and nothing is remembered between runs. The plugins command does its own lilv walk, comparing bundle paths against canonical folder roots. So the same question is answered twice, and answered differently.

I'll move the current body into a private `Read(pluginFolders, installedToo)`. With `installedToo` false, LV2_PATH is not loaded into the last bucket, and anything that falls through to that bucket is skipped. The result is only the plug-in folders' bundles. With it true, the behaviour stays as it is now. On top of `Read` I'll build two public calls. `List(pluginFolders, cacheFile)` takes an optional cache path and, with an empty one, just reads. A second call lists the plug-in folders alone. The command then picks between them by `--lv2`, and its lilv code goes away. I'd rather do this than teach the command to cache on its own, because the ordering and dedup rules already live in the catalogue.

The cache needs a key that changes whenever the listing could. It can't be the plug-in list itself, because computing that list is the cost we're avoiding. So I'll fingerprint the places lilv looks. That means the plug-in folders, marked recursive, then either LV2_PATH's parts or, when it is unset, `$HOME/.lv2` and the standard lib folders using `TAVI_LIBRARY_ARCHITECTURE`. An LV2_PATH that is set but empty lists no installed bundles, while an unset one lists the standard folders. Their folder lists could still coincide, so I'll add an explicit non-recursive `LV2_PATH=` marker entry to keep them apart. The hashing and file format belong in a separate cache unit. It should stat folders and every entry inside bundles, since a folder's time moves when entries come and go. In recursive plug-in folders it should count only directories and `.lv2` bundles, because those folders also hold VST 2 files that shouldn't invalidate the cache.

On a hit, `List` returns the saved entries without touching lilv descriptions. On a miss or a failed read, it reads and writes the cache anew. A damaged or missing cache has to read as a miss, never as an empty result. Whether a failed write should be reported is probably not worth surfacing; the listing itself is still correct.

A test should build a temporary plug-in folder and cache path, and check four things. The first listing writes the cache. A second run with nothing changed returns the same names from the cache, even if a description is altered in a way that doesn't touch the stats the fingerprint reads. Adding or changing a bundle renews the listing. A corrupted cache file falls back to a fresh read.